The power iteration that computes region scores gives no sign of whether it actually settled. When the mean change never falls below the tolerance within the iteration limit, or a product comes out all zero, the caller still gets a normalised vector and cannot tell it apart from a converged one. The only extra output is an iteration count read back from the object afterwards. I want every call to say whether it settled and how many products it made, so that a run with unsettled scores can be reported (for example in the report's trust section) instead of passing silently.

Right now `PowerIteration::eigenvector` returns void. It records the number of matrix-vector products in a member, `lastIterations_`, which callers read through `lastIterations()`. The loop runs up to `kMaxIterations`, measures the mean absolute change between iterates, and breaks when that change drops below `kConvergence`. If the loop instead runs to the limit, it simply ends, and the vector is normalised and handed back exactly as in the converged case. A swap matrix, whose eigenvalues 1 and -1 have equal modulus, alternates forever and comes back to its start after the even limit. The caller gets (1,0) and has no clue that it is not an eigenvector in any useful sense. The same goes for an all-zero matrix.

I would rather have the call return a small outcome value than add another getter beside `lastIterations()`. State held between calls is easy to read stale. It also says nothing on its own about convergence, and a returned value makes each call self-describing. So I'm adding a `PowerIterationOutcome` with `converged` and `iterations`, and dropping the member counter. The behaviour stays the same: the vector is the last iterate, normalised, either way, and the function yields once.

Edge cases need a deliberate answer. An empty matrix has nothing to iterate; I count it as settled with zero iterations, which is why `converged` defaults to true and only switches to false once the loop starts. A 1×1 matrix converges on the first product. A product that cannot be normalised (all zero, or not finite) should end the loop unsettled. Judging by the existing zero-matrix test, which gets back {1,0,0}, that path already stops early. I expect it to report one iteration and `converged` false, and I'll confirm that path leaves `converged` untouched. A second unsettled case, a quarter-turn rotation scaled by 2 (eigenvalues ±2i), also matters. A following call on a well-behaved matrix must start afresh. Since the outcome is local to each call now, no state can leak, but I want a test to say so.

Other code has to follow. Every caller of `lastIterations()` has to move to the returned outcome. The run that computes region scores probably needs to keep the outcome, something like a `scoreIteration` field on the run. The report should then state, in the trust section and ahead of the text about following the region scores, that the scores did not settle after N iterations. It should say this only when they did not settle, and also when there is no target. That report test lives elsewhere, but it depends on this outcome existing.

In these tests I'll assert on the outcome rather than the getter. The blocked-product test keeps its bit-for-bit vector check and its iteration-count check, and now also checks `converged`, for both the plain and the finite first-product path. The no-convergence test pins the swap at `converged` false with exactly 1000000 iterations, and the zero matrix at `converged` false with 1 iteration.

A new test covers the positive side. The matrix [[2,1],[3,2]] should settle in more than 1 and fewer than 100 iterations, with the second component near sqrt(3)/2. Then the rotation reports unsettled, and a repeat on the positive matrix settles again. The single cell settles in one iteration with vector {1}, and the empty matrix settles in zero.